While an older file is being prepared after it is opened, the worker doing the preparation competes with the window and everything else on the machine for CPU and disk. On a busy or slow till this makes the app sluggish. The preparation should yield to everything else and only use what the machine has spare.

In AuthGate::_openFile, the preparation runs through QtConcurrent::run, calling prepareFileInSteps with a callback that records each step under latest->lock while a ticker polls it. The pool thread runs at normal priority, so a long pass over the whole file contends with the UI thread and other work. The new BackgroundWorkScope lowers the calling thread for its lifetime and restores it afterwards, which matters because pool threads are reused. I declare it as a local at the top of the lambda, so it covers the entire preparation and ends before the thread goes back to the pool.

The header warns against using it on a worker that holds the write lock a sale waits for. Here nothing else touches the file during preparation, so no sale can be blocked. I put that reasoning in a comment. The step callback still takes latest->lock. That is a short mutex that the ticker probably also takes, and it is worth checking that a lowered thread holding it cannot stall the UI noticeably.

If the system refuses, the work runs as before. A test should show that the pool thread's scheduling is the same after the work as it was before.